The PNG writer can only save to a named file, which it replaces atomically. The new `kapto` command mode needs to send a shot straight to an already open device, such as a pipe or standard output, and there is no way to do that today. Writing to a device should produce the same PNG bytes as saving to a file. It should report failure in the same cases: an empty or oversized picture, a compression failure, or a device that refuses the write.

At present `SaveAsPNG` rejects an empty bitmap. It then calls `SavePng` inside a try that turns a `std::exception` from `CompressPicture` into false, since the buffers may run out of memory or a thread may fail to start. `SavePng` checks that width is no more than 0x7FFFFFFF / 3 so the row bytes fit an int, compresses, and passes the stream to `WriteFileAtomically`. The file path is the only way out. The checks, the compression and the exception handling are all needed by a device writer too, and they are tangled up with the file part.

I'll pull the empty check, the width bound and the try/catch into one helper that returns the zlib stream, or an empty one when it can't be made. `SaveAsPNG` keeps its atomic file write around that helper. The new device function calls the same helper and hands the stream to `WritePng` on the caller's `QIODevice`. I don't want a second copy of the guards. I also don't want to route the device case through the file function, because atomic replacement means nothing for a pipe.

One difference to note: `WriteFileAtomically` is no longer inside the try, so an exception thrown during the file write itself now propagates. That probably needs a look. The header needs a `QIODevice` forward declaration and the new declaration. A test should check that the bytes written to a buffer match the bytes of a saved file, and that an empty bitmap gives false with nothing written.